The code that shares state between windows is named half in English and half in Italian. The project's own names are in Italian. The condominium-creation form still includes and uses the English-named global-variables module and the English-named connection header. The global-state and connection modules are being given Italian names across the project, and this form has to follow them so the build stays consistent. The form must behave exactly as it does now: same current-condominium tracking when a condominium is shown, added, saved, imported or opened in the unit list.

Today FrmCreaCond includes startup/SharedVariables.h and platform/database/SharedConnection.h. It reads and writes the global current-condominium id through the Shared namespace. In primaVisualizzazione it uses Shared::IdCondominioCorrente to position the recordset with findOrFirst when the window is not adding a record. In valoriNuovoRecord it stores the new record's ID there and remembers it in m_idAggiunto. In aggiornamento it swaps that id for idSulloSchermo() when the global still equals m_idAggiunto, unless the user cancelled. mnuImporta_Click and mnuVisual_Click set it to the chosen row before opening the import or unit-list windows.

Nothing here is broken in behaviour. The need is naming. The shared modules are moving to Italian names: the variables become VariabiliComuni and the connection header becomes platform/database/Database.h. Neighbouring files are being renamed the same way, for example CondominiumChoice to SceltaCondominio and ErrorLog to RegistroErrori. Once the old headers and the Shared namespace are gone, this file no longer compiles unless it follows them. The code already calls the connection through Database::shared() and Database::nonAperto() elsewhere, so the header name is the part that lags behind. I still need to check that the new header declares what the old one did.

I could leave a namespace alias such as Shared pointing at VariabiliComuni, or keep a forwarding header under the old name. That would make this edit smaller. It would also keep both names alive and defeat the purpose of the cleanup. So I will rename every use directly: the two includes and each reference to IdCondominioCorrente in the five functions. The logic stays untouched, so the comparisons stay as they are. That covers the recordCount() > 0 and non-zero id check, and the m_idAggiunto != 0 and equality test in aggiornamento.

The edge cases are all about not altering semantics during a mechanical edit. The assignment order in valoriNuovoRecord matters: the global is written first and then copied into m_idAggiunto. The restore in aggiornamento must compare against the same variable that valoriNuovoRecord wrote. If one occurrence were missed or pointed at a different variable, the window would silently lose track of the newly added condominium. Other windows in the project, such as the assembly and owner-list forms, also read IdCondominioCorrente, IdAssembleaCorrente, NumeroUnita and similar. They all have to move in the same step, and I should search for any leftover Shared:: or old include paths afterwards.

The main check is that the whole project builds with no reference to the old headers or namespace. Beyond that, a test should pin down the current-id flow. Adding a condominium and saving should leave the global id equal to the id on screen. Cancelling should leave it unchanged. Opening import or the unit list should set it to the selected row's ID. Reopening the form should land on that condominium, or on the first one if it no longer exists.